Large images and layered documents are limited today by how much RAM the machine has. Each decoder allocates pixels on its own, and documents are refused once free memory runs out, even when plenty of disk space is available. I want all raster pixel memory to come from one place that can move finished, idle images to disk when newer pixels need room. Size checks and refusal messages should reflect both the memory budget and the free spill space, so that big files open instead of being rejected.

At present Raster::fromVips calls write_to_memory, owns the buffer through a shared_ptr that releases it with g_free, and fills the fields by hand. Raster::wrap just stores the owner. Elsewhere, PNG decoding, the plain JPEG path, allocatePixels and the blended composite all allocate separately, and checkSize compares the byte count against MemAvailable from /proc/meminfo. Because no component sees all pixel memory, nothing can be evicted. The other files are moving to a single PixelStore that provides allocate, writeToStore, seal, touch, checkFits and capacity, so this file has to use it as well. Otherwise vips-decoded rasters would stay untracked heap memory.

I will build fromVips on writeToStore(image.get_image()) and send the result through wrap, which leaves wrap as the single place that builds a Raster. In wrap I will call seal(data) after storing the owner, because from that point the pixels are complete and can be spilled. Sealing in each caller is an option, but it is easy to forget one. toVips hands vips a raw pointer, so it has to touch(data()) first to bring spilled pixels back and mark them recent. I still need to check whether seal tolerates a pointer the store never allocated, for example solid() or a caller-provided buffer. A test should wrap a raster, put pressure on the budget so it spills, then call toVips and confirm the pixels read back unchanged.